When the user answers Yes to "read the connected decoder instead" in a list loader, the read should read whatever decoder answers. Right now it goes through the program's own read path, which is meant to follow a write batch. How that path behaves when another device answers is being changed, and the user's explicit request must not be held back by it.

Today `read_decoder_instead` calls `s.read_all_cvs()` once the user agrees. Elsewhere, `read_after_writes` skips the follow-up read when `writing.other_device_stop` is set. That guard is going away. In its place, the read itself will judge the identification and refuse to read a device other than the one meant, noting the unread writes and telling the user once. That is correct for reads the program runs by itself. It is wrong here: with no decoder read yet, the user is explicitly asking to read whatever is connected.

So I call a separate entry point, `read_answering`, which the procedures struct will provide. `Start_Click` will probably switch to it too. I also drop `read_after_writes` from this file, since its flag is leaving `WriteState`. A test should check that answering Yes reads a device of any type and never shows the other-device notice, and that answering No or having no prompts reads nothing.